The closing "end of compensation" prompt is copied word for word into at least two places: it clears the busy pointer, beeps, and offers to open the listing file. Any wording fix has to be made in each copy. I want one shared definition that every computation entry point uses, with the same behaviour the user sees today.

This file has its own file-local `OfferListing` in an anonymous namespace, next to `Compute` and ahead of `mnuDesign_Click`. It clears the busy state, beeps, builds the Spanish message with `JoinLines`, and asks Yes/No with `Icon::Information` and a default of 2. On Yes it opens `s.ListingFileName` in the editor. Another source file holds an identical copy beside `AskBeforeComputing` and `CleanUp`. Keeping two copies means any change to the wording or the button default has to be made twice, and the copies could drift apart.

The project already has a shared prompts module in the ombrel namespace with `AskListingFile` and `AskOutputType`, so I am moving `OfferListing` there and declaring it in that module's header. I will delete both local copies. The body stays exactly as it is. Each caller needs the prompts header included, and it needs to reach the name in the ombrel namespace, which I still have to check. A test can use a fake `Interaction` to confirm that the busy state is cleared, a beep happens, and the editor opens only when the answer is Yes.